The main window says too little about what is going on around insertion. The status bar should tell which pane has the keyboard, whether insertion (F4) is on, and which line a click would insert at the pointer. When a click only gives the view the keyboard, it should say that nothing was inserted. After a click it should say what was inserted. It should also warn when the drawn model is older than the text, including after undo and redo.

The caption should mark unsaved text with " *".

The ghost piece should show only while the pointer is over the view and insertion is on. Without this, users cannot tell what a click will do or whether the picture matches their script.

Today the status bar and caption do not carry this state. A restored, unsaved script is still captioned "VexoCad - sans titre" with no mark. The FLTK platform also treats pointer entry and exit on the view as no-ops. As a result the view never learns that the pointer has left, and the ghost can stay drawn where the pointer is gone. A click is also not described anywhere. The picking code appends a line or does nothing, and the user cannot see the line beforehand or why nothing happened.

The root of the preview problem is that the preview and the click are worked out separately. If they disagree, the status bar would announce one line and the click would insert another. I want the line shown under the pointer and the line a click inserts to come from one plan. That plan should carry either the line or a reason for inserting nothing. The picking tests can then check that the preview's reason and line match the click's.

I would rather do this than format the status text from the ghost's state afterwards. The ghost knows where it sits, but not why a click would be refused.

For leaving the view, I'll deliver a WM_MOUSELEAVE from the FLTK view. Entry becomes a WM_MOUSEMOVE to the entry point, so the view knows where the pointer is before it moves. Knowing which pane has the keyboard needs a focus query on the platform side. The status bar's first field then reads "Clavier : éditeur" or "Clavier : vue". A click that only moves the keyboard to the view must insert nothing and say "La vue prend le clavier : rien n'est inséré". Otherwise the first click into the view after typing would add a piece nobody aimed for.

The stale-model warning has to compare the text with the text of the last compile, not just track whether anything was typed. Undo back to the text the click left means the model is current again. One more undo takes the inserted line back while the piece is still drawn, so the model is stale. Redo makes it current, and compiling clears the warning. The unsaved mark compares against the saved text in the same way. After undo returns the text to what is on disk, the caption loses its " *".

A desktop test should pin all of this down, and I plan to walk through it in this order:
- Open a one-connector script and reset the view, so that clip 3 lies at (202, 300). Give the editor the keyboard.
- Expect the status bar to start with "Clavier : éditeur | Insertion (F4): oui", no ghost yet, and the plain title.
- Move over the clip. Expect a placed, targeted ghost and "Un clic insère : #13 %p1 @ h3 c1".
- Click once. The text must stay unchanged and the view must report taking the keyboard.
- Click again. The line must be appended, "Inséré :" shown, no stale warning, and the caption must end with " *".
- Send a leave and check that the ghost hides. Move to an empty spot and check the ghost is shown at the pointer but unplaced. Press F4 and check the ghost hides.
- Run a table of steps: typing, undo, undo, redo, undo and compile. After each step, check the "modifié depuis la compilation (F12)" warning.
- Finally redo and save. Check that the title has no mark and the file holds the two lines, with no message box shown.

The step table holds lambdas, so the test needs functional.

The editor control is a headless window created for the test. The test must destroy it and reset the handle so later tests start clean.